Reading a small object file, such as a tree, a commit or a small file, costs about two inflates today. The framing is inflated first to size the buffer, and then the whole object is inflated again. A walk that reads thousands of small trees spends much of its time on that second pass. Small objects should decode in one pass, with results and failures unchanged.

Right now inflate_object reads the stated head first, so it knows how big a buffer to allocate, and only then inflates the content. For a few KiB of tree data that framing pass costs about as much as the whole inflate. I want a header-level entry point that inflates the compressed bytes once, with inflate_whole_within and a 64 KiB limit, into a thread_local scratch buffer. It then parses the framing from the front of that output, the same way read_stated_head would. It returns the head and the content as an optional.

Returning an optional is deliberate. I don't want a second way of reporting errors. Whenever this pass alone can't tell what happened (the object is bigger than the limit, the stream is broken, the head can't be parsed, header_size is past the end, or the content size doesn't match), it gives up and the caller falls back to inflate_object, which decides and words the failure exactly as it does now. It needs <optional> and <utility>. The thread_local scratch keeps it usable from the threads that now share a TreeReader. Tests should check that its output equals inflate_object's for small objects, and that it returns nothing for oversized, truncated and size-mismatched input.